The app has no place to evaluate water-use data. Users want a new top-level "Analysis" menu ("Auswertung" in German) between Data and Help, holding the water-evaluation commands. The English-locale test of the menu bar has to expect this menu and its label.

The English test in EnglishTest::MenusButtonsAndBoxesShowEnglish reads every label from the frame's menu bar and compares the list with File, Plot, Data, Help. The German test in MainFrameTest::MenuBarLabelsAndHelp asserts four menus. A fifth menu, labelled "Auswertung" in German and placed before Help, is going in. Both tests therefore need to move together.

For English I expect "Analysis" at index 3, so the expected list becomes File, Plot, Data, Analysis, Help. The order matters: Help stays last, and the new menu has to sit before it and not be appended at the end. The frame-side translation of "Auswertung" into "Analysis" probably lives in the catalog and still needs a look. Elsewhere, the routing test gets the seven new water-menu IDs and the span event, and its menu-item count goes from 20 to 27. The menu-bar test pins down the label sequence and also the menu item labels.